When the database opens but its sheet table (Dbs) has no rows, starting a session should end cleanly. It should show one critical message that carries the data store's own error number and text. It should not offer another folder, because the database itself did open. The user needs to see what the store actually reported.

PrepareSession returns Ready or Ended. The header comment on Ended says the user was told and offered another folder. That fits when no database opens, but not when the database opens and reading the active sheet fails. With Dbs empty, the read hits a no-current-record condition. I want that path to end with a single critical prompt whose text begins with the DbError code, then " - ", then the store's message. It should not fall into the folder-picker flow. So the comment on Ended gets narrowed: the folder offer applies only when no database opened. The session code's handling of the sheet read still needs a look, probably to catch the store error and route it to the critical prompt.

For the test, I first run PrepareSession to get a provisioned database. Then I clear Dbs through a Connection and call mainmod::resetShared so no cached state hides the empty table. The second PrepareSession call should return Ended. The test should pin down exactly one prompt, that its text starts with DbError::NoCurrentRecord followed by " - ", and that its icon is Critical.